When the whole picture of a still is still being read and several actions ask for it, every one of them runs once the read finishes, including stale requests the user has already moved past. Only the most recent request should run. Fitting to the panel should also rely on the size of the file being shown now, and do nothing until that file is shown, rather than ask each viewer.

Today UseWholePicture queues each callback in wholeUses_, and WholeRead runs the whole list in order. Repeated clicks while the lamp is lit therefore replay every request. I will keep a single pending callback, wholeUse_. A later request overwrites it, and WholeRead takes it with std::exchange and runs it only if it is set. Show with a different path, and Clear, still drop it. The header comment should say that a later Use drops the earlier one too. FitToPanel currently gets its size from PictureSize(), which switches on kind_ and asks the movie, animation or box viewer. For a still it falls back to held_.Full when held_.Path matches. During a load those viewers probably still report the previous file.

Instead I will store size_ when a file is actually shown: the frame in ShowMovie, and presumably the size passed to ShowPicture. LoadInto and Clear reset it, so FitToPanel's isValid check returns early until the new file is up. With Viewer() and PictureSize() gone, a Viewers() array in kind order lets HideViewers loop over them and lets FitToPanel pick by kind_. That means <array> replaces <vector> in this header. A test should check three things: two requests made during one read run only the second; FitToPanel does nothing between LoadInto and the file being shown; and Clear leaves no size behind.